The printed lesson report does not work well on paper for a class. The evaluation heading appears twice, once above the figures and once as the panel's own title. The texts of the chart and the diagram are too small to read once printed. The kept run's times Ti, Td and Tr are missing, so a student cannot compare them with the boxes. Nothing explains how each evaluation figure is worked out, and the bottom of the page is left empty. The report should have one heading, readable axis texts, the kept times, and a short definition of each figure.

Right now `LessonReport::paint` prints "Avaliação da irrigação" with the heading font and then paints the evaluation panel, which draws its own title, so the heading appears twice. The chart and the diagram are painted with the plain window font under `painter.scale(kPictureScale, kPictureScale)`. A window font of 11 pixels scaled by 0.75 comes to about 6.2 pt, which is too small to read when printed. After the panel the page shows only the lines from `keptRunLines`, and everything below them is blank.

I will leave the picture's scale as it is. It probably exists so that the chart and diagram fit the page width, and changing it would shift the layout below. Instead I will give the pictures their own font. A font of 13 pixels at 0.75 is 9.75 page pixels, about 7.3 pt. I will add a compile-time check that the chosen size multiplied by the scale stays at or above 7 pt, so a later edit to either constant cannot shrink the text again unnoticed. To fix the duplicate, I will drop the report's own heading and keep the panel's title.

The kept run's times belong in the text that `keptRunLines` produces, written from the stored fronts. I will add a new function, `figureDefinitionLines`, in the lesson text code. It returns one line per figure in the order of `kFigures`: the label, then a definition in terms of Z and IRN. The report prints these under a heading, in an 11-pixel font with a 14-pixel line height. Each line goes into a fixed single-line rectangle with no wrapping, so a definition wider than the page would be cut off. The definitions therefore have to stay short enough to fit the text width. The panel layout also gains a times label next to the kept caption, and its tests need a look.

The test should export a PDF and read it back with pdftotext. It should check that the heading occurs exactly once, that the kept times line and every definition each come out on a single line, and that there are exactly `kFigureCount` definitions. From the word boxes it should check that some text reaches the bottom third of the page, and that the axis title "distância" is tall enough to read.